Two faults in the Yandex map. First, the map preview picture is often taken half-drawn: the wait ends as soon as the page has painted once, while map tiles are still loading, and it gives up after one second. It should wait until the pictures have arrived, within a longer limit, and never end sooner than the old load-time pumping did. It should also stop at once when the program is closing. Second, after a load the page's address still names the last clicked point, so that stale click selects the point again. Only a new click should select.

Today `waitUntilDrawn` sets `window.travikDrawn` after two animation frames. It polls that flag and leaves as soon as it reads true or `kDrawWaitMs` (1000 ms) has passed. Nothing checks whether the page's images, which are its tiles, are complete, so the JPEG can catch grey squares. A page that draws at once also returns almost immediately, sooner than the maps API used to get from the load's pumping. I will make the polled expression also require that no element of `document.images` is incomplete. I will add a floor, `kLeastDrawWaitMs` of 510, which matches the 501 pumps of 1 ms, and raise the ceiling to 5000. Both limits go in the header. The loop also stops when `programEnding()` reports shutdown, as the OSM and Google panes' wait loops will. Otherwise closing the window could hang in a nested event loop.

The click fault comes from `forgetLastClick` only clearing `LastClickName`. `pollClicks` then reads the same `name=` fragment, sees it differs from the now-empty name, and reports it again. Clearing the fragment from C++ by navigating would reload the page. Instead, if the current location holds a click, I remember it in `m_staleLocation` and, when a document exists, ask the page to `history.replaceState` to the URL without its hash. While the view's URL still equals the stale one, `pollClicks` ignores it. This matters because the replaceState is asynchronous and a poll can come first. Once the URL differs, the mark is dropped and polling goes on as before. A later click on the same point gives the same fragment as the stale one. It counts again only because the fragment was cleared in between and `LastClickName` is empty.

Tests should pin three things. A forgotten click does not select, both before and after the page clears it. A fresh click on that point does select. A preview with a slowly served tile waits until every image is complete, and an instant draw still waits at least `kLeastDrawWaitMs`.